The bit-packed (1u) versions of opening, closing, top-hat, black-hat and gradient have no test that compares them with the two-stage erode/dilate composition. This gap covers both the MorphAdv API and the 64-bit _L API. These functions take separate source and destination bit offsets and must write only the pixels inside the ROI. So a wrong shift, a mishandled border, or a write into the neighbouring bits of a row would go unnoticed. I want them checked against the same composition used for the byte types, across masks, border modes and bit offsets, including the bits around each destination row.

The advanced-morphology tests build their expected output with compose, which runs stage twice (or once each way for gradient) and then applies the top-hat or black-hat difference. That reference is only exercised for the whole-element types. Nothing drives qpxiMorph*Border_1u_C1R or the qpxiMorph*_1u_C1R_L functions. Those functions take a pixel value and a bit offset for both source and destination, so they need a check of their own.

The reference cannot be reused for bits as it stands. stage seeds an erosion accumulator with highest<T>(), which is 255 for u8. On a 0/1 image the neutral value for a minimum is 1. Whenever a mask offset is skipped rather than answered by the border, the accumulator keeps its seed, and the reference would report 255 where the library produces 1. I will add a trailing parameter hi that defaults to highest<T>() to stage and to compose, and compose will pass it through to every stage call. Existing callers keep their meaning without edits. The bit test passes 1. I could instead write a separate bit-level reference, or clamp the reference output afterwards. A separate reference would duplicate the border and reflection logic. Clamping could hide a real difference. The defaulted ceiling is the smallest change that keeps one reference.

The test reads source pixels through a lambda that extracts bit srcBit + x of the row, the same way the destination is read back. It calls compose with the mirrored second stage, the border kind, no sides taken from memory, zero extensions, a constant value of 1 and a ceiling of 1. It loops over the existing masks(rnd) set, the replicate, default and constant borders, all five operations, both the 32-bit MorphAdv path and the _L path, and destination offsets 0, 3 and 7. The source offset is 7 - bit, so the two offsets differ in every case. Sizes come from qpxiMorphAdvGetSize_1u_C1R, or from qpxiMorphGetSpecSize_L and qpxiMorphGetBufferSize_L with qpx1u. States are set up through the matching Init calls.

The width is 21 and the height is 5. A row is (w + 7 + 7) / 8 bytes, which is enough for 21 pixels at offset 7. Both images go in GuardedImage so that writes outside the buffer are caught. The destination is filled with random bits, and a dense copy is saved first. Every bit of every destination row is then checked. Bits inside [bit, bit + w) must match the reference. All other bits must equal the saved copy. This is the part that pins down correct masking of partial leading and trailing bytes.

One case differs between the two APIs. On the MorphAdv path, gradient with qpxBorderDefault is expected to return qpxStatusBadBorder, and the test skips that combination rather than comparing output. On the _L path every combination, gradient with the default border included, is expected to return qpxStatusOk and match the reference. If the library disagrees with this split, the test will show it, and it is worth confirming against the documented behaviour of each entry point.

Top-hat and black-hat use diff with clampNeg false. On 0/1 data the difference against the opening or closing cannot go negative, so the flag does not matter here. A failure reports the mask size, border, operation, API, offset, bit index and row, so it can be traced without rerunning under a debugger.